Every shape in a loaded vector picture stores one first-run index per level of detail, and every level stores its own tolerance. Both are redundant, because the levels hold the same runs in the same order and the tolerances are fixed. I want that redundancy gone so it cannot drift out of step.

At the moment each Level carries a Tolerance field that LoadFromData sets from a local table of {0, 0.04, 0.1}. Draw reads that field to choose the detail level. Each Shape keeps FirstRun[3], filled from the size of each level's Runs. The loader pushes exactly one run into every level for each run in the file, so the three indices are always equal. Storing them three times costs memory per shape and suggests the levels might differ when they cannot. The tolerances work the same way: they are constants copied into every layer's levels.

I'll make the tolerances a static constexpr array of the class and give Shape a single FirstRun, taken from level 0. The loader then thins with Tolerances[detail], and Draw compares Tolerances[level] * devicePixels against 1.0 / 3. The old comment had the order of a twenty-fifth and a tenth reversed, and I'll fix that. Thin and AddRingWithin move inside the anonymous namespace. Anything else that reads FirstRun[level] still needs checking. A test should confirm that the runs a shape resolves to at every level still line up with its outline, and that the level Draw picks does not change.